When a text area has focus, the GUI reports that it needs a redraw on every check, so an idle window with a blinking caret repaints at the display's full rate. It should repaint only when the caret actually appears or disappears, keeping idle CPU and GPU use low.

Today n_gui_needs_redraw returns 1 whenever the focused widget is a TEXTAREA, on top of the dirty flag and the redraw_until window. The caret only toggles at the edges of half blink periods, counted from the text area's last_edit, so almost every frame it forces is identical to the one before. I want the check to ask whether the blink phase has changed since the windows were last drawn. That means the context has to remember a time: I'm adding caret_drawn_at to N_GUI_CTX, after selection_owner under a new drawing heading. Comparing phases computed from the same last_edit keeps an edit's reset of the blink correct. A timer for the next edge would be the alternative, but a stored draw time is simpler and cannot drift.

The drawing code still needs a look, since it has to set caret_drawn_at whenever windows are drawn. If it doesn't, the phase comparison stays true and the display keeps redrawing. A focused text area with null data should report no redraw and must not crash. Tests should check that between two edges the call returns 0, that it returns 1 just after an edge, and that a fresh edit moves where the edges fall.